The vk6 command-line tool prints its version only through the `vk6 version` command. Users and scripts that try the usual `vk6 --version` do not get that answer. `--version` should print the same version line as `version`, with exit status 0 and nothing on the error stream. This must also hold when a global option such as `--lang` comes before or after it.

Today the dispatcher probably takes the first word after any global options as the command. A bare `--version` then either falls into the unknown-command path or is taken as an unrecognised option, which is a usage error. I want `--version` to work as an alias that ends up in exactly the same code as `version`, so the two spellings can never drift apart. I do not want to add a second printing path. The alias has to be recognised wherever global options are parsed, so `--lang ja --version` and `--version --lang en` both work. The usage text and the roff manual generated from the command table probably need to mention it too. That still needs a look.

The test should loop over four spellings: plain `version`, bare `--version`, and `--version` with `--lang` on either side. Each must give status 0, an empty error stream, and output equal to `ProgramVersion()` plus a newline. I also check the output against a three-part numeric regex, so a malformed version string cannot pass just because both sides agree. SCOPED_TRACE with the joined arguments shows which spelling failed.